Computing the depth offsets (each pixel's sample minus the protocol's depth offset) is written out twice, once in the float-quotient path and once in the double-products path. The two copies have to stay identical. If one is edited and the other is missed, the two depth paths would quietly disagree. I want that offset step defined in one place so both paths share it, with no change to what either path computes.

Right now `depthQuotients` and `depthProducts` both build their offsets the same way. They call `samplesAt(raw, i)`, which loads 16-bit samples for pixels [i, i + lanes) and promotes them to IntTag lanes. Then they subtract `hn::Set(IntTag(), protocol::kDepthOffset)`. After that the two split: the float path converts to FloatTag and divides by `p.depthDivisor`, and the double path widens each half and multiplies by the reciprocal. The subtraction is the only piece they truly share. Having it in two places means a change to the offset handling could land in one path and not the other.

I'll move the subtraction into a small `HWY_INLINE` helper next to `samplesAt` and have both paths call it. The conversion, division and multiplication stay where they are because they differ between the paths. Folding the subtraction into `samplesAt` would be wrong, since that function probably has other callers that want the raw samples, and I haven't checked them yet. I should also look for other code that repeats the same expression. Because the helper is inline and the arithmetic is unchanged, behaviour and codegen should stay the same. The existing tests should cover this as long as they check that the quotient and product depth paths give the expected depths for samples on both sides of `kDepthOffset`, including on every target Highway builds for.